Error messages from the report engine are hardcoded Russian string literals spread across several source files, such as the "file could not be read" failure in TfrxReport::LoadFromFile. They should come from one central, keyed catalogue so they can be translated or changed without editing engine code.

Today LoadFromFile throws EReportFileError with an inline Russian literal in two places: when the file fails to open, and when readAll leaves an error set. Both take the path and file.errorString() as %1 and %2. The same pattern appears elsewhere, in TfrxReport::DoEvent for missing handlers and in TfrxEngine for missing datasets and self-referencing variables. Each message is fixed at compile time in one language, and the file message is repeated where it is used. I will route them all through a ReportTexts lookup keyed by name, here "FileNotRead". Both throw sites share the key, so the duplicated literal goes away.

Keeping .arg() at the call site means the catalogue entry must still carry %1 for the path and %2 for the error string, in that order. A missing key should probably produce something visible rather than an empty string. The other engine files adopt the same lookup at the same time. A test should pin that a file that cannot be opened still throws EReportFileError whose message contains the path and the error string.